zarnok-save makes a backup whenever it writes a save, but offers no way to see which backups exist or to put one back. Users can only copy files by hand. Add commands to list a save's backups and to restore one, and show backup paths the way the user would type them on their system.

Today `WriteValues` builds the backup path it prints itself. On `_WIN32` it swaps forward slashes for backslashes inline. A command that lists backups, and one that restores them, will print paths this program built too. So the conversion becomes a shared `ShownPath` in the header, and `WriteValues` calls it rather than keeping its own copy. The name says plainly that this is for display. Paths the user typed are printed as given. Only paths the program built, such as a backup's or a listing's, go through it, and outside Windows it returns the path unchanged.

The new `BackupsCommand` and `RestoreCommand` are declared beside the others, live in backups.cpp, and join `kCommands` at the end, so help lists them last. Tests should check that help shows both new commands. They should check that the write message's "restore the backup" text is unchanged on non-Windows. They should also check that listed paths carry backslashes on Windows.